The formatting of the binary-reading code has drifted from what our formatter now produces. Calls like the read_counted call that fills vertex_ids in Polygon::read are wrapped at the old, narrower width. Reformat the code so it matches the current style and formatter checks pass with no behaviour change.

Polygon::read fills vertex_ids with read_counted, passing the reader, point_count, a minimum element size of 2 and a lambda that calls reader.read_u16(). The call is split with its arguments aligned under the open parenthesis, which is how the formatter wraps at a narrower column limit. With the wider limit it now uses, the preferred break comes right after the QM_ASSIGN_OR_RETURN target, and the whole read_counted call then fits on a single continuation line. I rewrap it only. The arguments, the element type and the lambda stay the same, so decoding is unchanged.

The same drift probably affects other readers and headers, such as constructors, helper signatures and other read_counted calls. I run the formatter across the project and don't hand-edit each file. No new test applies. The existing parsing tests should pass unchanged, and a formatter check in CI would catch any future drift.